After a container creation fails partway, the step it reports says how far it got, but not whether the container already holds the name it was given. A caller cleaning up or retrying cannot tell a named leftover from an unnamed one. The report should make that clear.

Today FsaGetContainerMade reports a single step, the last one that started. A failure at FSA_MADE_STEP_CACHE means naming came earlier, but nothing says whether the name actually took. The same step value covers a successful CT_SetName, a failed one, and a creation whose request carried the name, where no naming step ever runs. I plan to OR a separate bit, FSA_MADE_NAMED, into the step. I use a bit and not a new step value because naming is a fact that holds beside whatever ran last. CT_NoteMadeStep has to keep the bit when a later step overwrites the step number. The adapter has to mask the bit off before range-checking the step, then put it back.

I set the bit only after CT_SetName succeeds, or once a request that carried the name succeeds. So a failure at the name step still reports no bit. In ContainerCreationTest, the cache-refused case should now expect FSA_MADE_STEP_CACHE with the named bit set. The name-refused case still expects plain FSA_MADE_STEP_NAME.